When a page's web process dies, whether it crashes or is killed for its memory, the page loses its content and the load that was under way never finishes or fails. Screens that wait on the page then show their loading spinner for ever. What is wanted is for the page to load what it last loaded once more in a fresh process. If that process dies too, the load should be reported as failed so the screen can move on.

Today the page connects only load-changed, load-failed and load-failed-with-tls-errors, so WebKit's web-process-terminated goes unheard. After a crash the client gets neither pageDidFinishLoad nor pageDidFailLoad. To repeat a load I need to know what it was, and there are two kinds: loadHTML, and loadRequest with its cookies. Recording a URL alone would lose the HTML string and the cookie step, so I keep the last load as a closure. loadHTML becomes a remembered call, and loadRequest's body moves into sendRequest so both the first send and the repeat go through it. Remembering also clears a flag, so each new load from a caller earns its own single repeat.

On termination I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we end processes on purpose at exit. The first time a process dies I schedule the repeat from an idle source rather than calling it inside the signal, so the engine has finished announcing the end first. The idle callback holds a weak_ptr to the Link, so a page destroyed in the meantime is skipped. The second time, I set loadFailed_ and report NetworkConnectionLost with url() and the reason. With no load remembered there is nothing to report. A test should kill WPEWebProcess with SIGKILL and check three things: the first death reloads with the same content, the second reports the failure, and a fresh load gets its own repeat.